Under automation, the program can be left running on its own once its driver goes away, and an end it is asked for skips what closing the main window does. A driver ending, or asking for an end, should end the program just as closing the window does. That means waiting for a running restore first and leaving no export files behind.

Today the header only offers close_after_restore, which hooks the main window's delete-event so that a close waits for a running restore. Other ways of ending have nothing to call. Those are an automation driver asking to quit and a SIGTERM sent when the parent dies. They would either quit at once, in the middle of a restore, or need their own copy of the polling. I want one main-thread entry point that ends the program as closing the window does. It quits immediately if no restore is running. Otherwise it polls, like the window path, until restore_progress() reports the restore is done. It takes a before_quit callback that runs in the same loop turn as g_application_quit, so the caller can cancel an export and remove leftover files right before the end.

The function is declared here taking GApplication* and std::function, so this header now needs <functional>. In the implementation, the Quit state must be freed in both cases: inline when the restore has already ended, and through the timeout's destroy notify otherwise. The application code has to route its automation end and its SIGTERM handler through this function. A start that is still showing its failure dialog should end at once instead. Tests should check three things. A quit during a restore waits until the restore ends. before_quit runs exactly once, before the quit. Without a restore, the quit is immediate.